Pictures from the web and feeds are decoded at their full size, even when they are only shown in a small view. A large PNG or JPEG can therefore take tens of megabytes of decode memory and budget for a thumbnail. The loader should be able to ask for a picture sized to the device pixels it will actually cover. The picture must keep its size in points, and it must stay sharp when only a little memory would be saved.

Today the header only offers `Image::fromData` and `fromFile`. Both decode the whole picture and then set the scale and orientation. The loader calls these through its decode path, so every picture arrives at full resolution no matter how small its view is. Scaling down after decoding would not help with memory, because the full picture has already been held in memory and budget. So I want a decode entry that knows the target: `fromDataCovering`, taking a `cover` in device pixels. For a JPEG it picks a reduced DCT scale through min width and height, using the upright size taken from the EXIF orientation. For a PNG it scales rows as they stream in. It finishes with one uniform scale-down, and the scale is adjusted so the size in points stays the picture's own. The sizing rule is its own function, `coveringSize`, so the loader and tests can use it too. It takes the larger of the two side ratios so that both sides still cover the view. It never enlarges, and it keeps the picture as it is when the factor is 0.7 or more, since that saves less than about half the pixels and every scaling softens a little. Each side is rounded up and clamped between 1 and its original length. An empty cover, or a picture with zero size, falls back to full decoding.

The loader has to separate its memory key, which now includes the cover, from the address used for disk, network and failures. A refresh should drop every size kept in memory. Tests should pin down `coveringSize` at the 0.7 cutoff, rotated JPEGs, and a point size that stays unchanged after downscaling.